The command-line play tool always sends sound to the default output. Users with several outputs want to pick one by name when playing a file, using "--output-device NAME". An unknown name should be refused clearly and should list the outputs that do exist.

Today the play command opens the default waveout device. There is no way to aim it at another ALSA output, even though the platform layer already names outputs by their PCM and maps a name to a number through DeviceNumber. I will add an "--output-device" option that resolves the name with DeviceNumber. A result of -1, which is what an unknown or empty name gives, is a usage error and exits with code 2. The message quotes the name and lists the outputs, starting with "default, ", probably using DeviceNameList so the list matches what the platform reports. I will not fall back to the default here. A typo on the command line should fail, not play quietly on the wrong output.

The test uses the shared UseTestAlsa helper. That helper sets up a vark_file PCM that writes raw audio to a file. Playing an 800-sample mono tone on vark_file should leave at least four bytes per sample in that file, since the output is 16-bit stereo. Naming "speakers" should exit with code 2, and the error should quote 'speakers' and mention vark_file.